When the console stops a child that has already exited, the reported exit status still treats the child as killed by the console's stop signal. The status should name that signal only when the stop actually reached a running child. A child that ended on its own should report its own exit status.

Right now the OnExit handler computes the status with ExitStatusOf(director.LastExit(), exit_code, stop_signal). That passes the console's stop signal on every exit, whether or not the stop landed. If the child has already finished when the stop is requested, the status still says the console stopped it. The one place that shows the stop reached a running child is the OnTerminate callback, which writes "Terminated". So I'll add a local, stopped_by, initialised to 0. OnTerminate sets it to stop_signal, and OnExit passes stopped_by instead of stop_signal.

Both callbacks capture by reference, so the local has to be declared before they are registered and must live as long as spawnlink. I'm assuming ExitStatusOf treats 0 as "no signal". That needs a check. I also need to confirm OnTerminate always runs before OnExit when a stop succeeds. Tests should cover two cases: a stopped running child reports the signal, and a child that exits before the stop keeps its own exit code.